The test harness's click on a radio button or check box sometimes does nothing. When the layout makes such a control wider than its mark and caption, a click at its centre lands on empty space, and the control ignores it. Clicks on these controls should register reliably however wide the layout stretches them, so tests exercise what a user would actually do.

Today WholeProgram::click activates the control's window and then sends QTest::mouseClick at control->rect().center(). That is fine for push buttons, which take clicks anywhere in their rect. A QRadioButton or QCheckBox only responds to presses on its indicator or caption, though. Once a layout stretches it, the centre can fall past both, and the click is silently dropped. I want a small helper, clickPoint, that picks where to press. For radio buttons and check boxes it aims at the middle of the mark, which always leads the line. It reads the style's PM_ExclusiveIndicatorWidth or PM_IndicatorWidth, takes half of it with a floor of 1, and centres vertically. Every other control keeps the rect centre.

Aiming at the mark is sturdier than trying to measure caption text, which varies with the font. I need to mirror x for right-to-left layouts, where the mark sits at the right edge. The qobject_casts need the QCheckBox and QRadioButton headers, plus QStyle for the pixel metrics. A test should put a check box and a radio button in a wide layout and confirm a click toggles each of them, in both left-to-right and right-to-left direction.